When the application hits a fault that ends the session, any unsaved edits to the model are lost. The model should be written somewhere recoverable before the session dies. The user should be able to find it by project name and time, and no existing file should ever be overwritten.

Right now the project commands header covers replacing a project and saving it, normally or with save-as. Nothing writes the model outside the save flow, so when the run fails, the shell has nothing to call. I'm adding a declaration next to save_project that takes the app and a system_clock time point and returns a Result holding the path written, or the reason nothing could be written. Passing `now` in instead of reading the clock inside keeps the name deterministic in tests. The file goes to the application data folder rather than next to the project. The project may have no file, and its folder may be the thing that's failing.

The name is the project stem, or "projet" when there is no file, then "-recuperation-" and a UTC YYYYMMDD-HHMMSS stamp. Collisions get "-2", "-3" and so on, up to a bound, and after that it fails rather than overwrite. The implementation returns a failure when there is no data folder and when serializing or writing fails. It creates the folder if it is missing. The file is written atomically.

Tests should pin down:
- the exact name format,
- the numbered suffix when a name is already taken,
- the fallback stem for a project without a file.

The caller lives in the run-failure hook and only invokes this after a painted frame. Whether it first checks for unsaved changes still needs a look.